The update-check window can't be fully used from the keyboard. The product information link under the version details opens only with a mouse click: Tab skips it. It is also hard to tell which control has the keyboard, because the buttons and the information field don't clearly show focus. The check button's caption should keep showing the plain translated text now that the language strings carry access-key markers. Keyboard users should be able to tab to the link in a sensible order, open it with a key that doesn't clash with Return, and always see where focus is.

Today `VersionsCheckWindow::CreateControls` builds `ProduktInfoText` as a label with a pointing-hand cursor and an event filter. Its only trigger is a mouse press that reaches `ProduktInfoText_MouseDown`. The explicit tab chain runs `CheckButton`, `DownloadBevelButton`, `InformationField`, `PushButton1`, so the link is never part of it. Nothing asks the buttons or the information field to draw a focus indicator, so on some styles focus is effectively invisible. The check button's text comes straight from `UpdateLanguage::langAppUpdate()`, both at creation and in `CheckButton_Opening`. Since the shared language strings now carry '&' access-key markers, the raw string would probably be treated by the button as a mnemonic instead of being shown as plain text.

I'll make the label a keyboard control through the helper in widgets/KeyboardControl.h. It runs the same `ProduktInfoText_MouseDown` path wrapped in `Guard::run`, the way other event handlers are run. That way the mouse and keyboard share one handler. I considered letting Return activate it, but Return belongs to the dialog's default button. So Space is the key, which matches how a focused push button behaves.

In the tab order, the link goes between `CheckButton` and `DownloadBevelButton`, since it sits with the version information the check produces. I'll call `showKeyboardFocusFrame` on the three push buttons and `showFocusFrame` on `InformationField`, so the focused control is always marked, apart from the default button's own mark. The caption is wrapped in `Localization::withoutAccessKey` in both places it is set. Setting it only at creation would let `CheckButton_Opening` put the marker back.

One edge case: `ProduktInfoText` starts hidden, and hidden widgets drop out of the tab chain on their own, so the explicit order stays valid either way. The existing tab-order test needs to walk five stops and expect the link second. After `DownloadBevelButton` is clicked, the second pass has to show it skipped while the link stays in place and focus wraps back to `CheckButton`. It would also be worth pinning that Space on the focused link triggers the same action as a click.